When KolvFE starts an emulator directly, it loses track of it as soon as it is running. The launcher starts the program detached, waits only for the intermediate process, and keeps nothing that refers to the emulator. That leaves nothing for a Stop Emulator action in the background window to act on, and no way to tell whether the emulator is still running. The launch result should carry a lasting hold on the started emulator. That hold must never end up pointing at an unrelated process that later reuses the number. Failed starts should carry no hold.

spawnDetached double-forks today. The child forks the grandchild, which reports failures through the reports pipe and then becomes the program. The child then calls _exit(0) at once, and the parent reaps it with waitpid before reading the reports until the pipe closes. The outcome records started, error and outputError, but nothing about the grandchild. The parent never even learns its number. Once the child is gone, the grandchild belongs to init, and if it ends it is reaped there. Its number can then be reused.

So sending the number back is not enough on its own. Opening a process descriptor with ProcessHandle::open after the child has been reaped could catch a stranger's process. The number only stays the program's while the child is alive, because then the program stays the child's. If the program ends in that window, the child does not reap it, so it is held unreaped and its number stays its own. I want the child to report the grandchild's number with a new Started step, reusing the error field of Report for it. The child then blocks on a second pipe, release, until the parent has opened the handle. The parent closes its write end of release right after opening, which gives the child end-of-file so it exits. Only then does the parent waitpid. A single-fork design would avoid the dance, but the program is meant to be nobody's child, and the comments and structure depend on that.

The ordering inside the read loop matters. The child keeps its copy of the reports write end until it exits. If the parent waited for the end of the reports pipe before releasing, both sides would wait for ever. So the release happens as soon as Started arrives. It also happens unconditionally after the loop, in case Started never came. For example, the second fork fails: the child reports an Exec error and exits without waiting. Descriptor hygiene matters too. The child closes the release write end before forking, so the grandchild inherits only the read end and closes it before becoming the program. The parent closes its read end. Otherwise end-of-file would never reach the child, or the emulator would carry a stray descriptor. The Pipe class needs a closeRead that tolerates being called twice, and the destructor should use it.

On the edge cases, the grandchild can fail to change folder or exec after Started has already been received. In that case outcome.started is false, and the handle already opened must be dropped by resetting it to an empty ProcessHandle. A program that ends instantly should still yield a valid handle that reports it ended. The read of release must retry on EINTR. describe must cover Step::Started so the switch stays complete.

Beyond this file, StartOutcome gains a process member, and startEmulator has to pass the handle through. The desktop services keep the last started emulator, so Stop Emulator and the running check can use it. The Wine path still goes through its own session.

Tests should pin down several things. A normal start returns a handle for the actual program. A program that exits immediately gives a handle that reads as ended. A bad executable or folder gives started false and an empty handle. spawnDetached returns without hanging and leaves no unreaped intermediate child behind.